The protocol (the printed verification report) has two gaps. Its title and ending texts are not remembered per user between sessions. Documents and windows that name Windows fonts such as Times New Roman, Arial or Courier New fall back to whatever font happens to be installed on systems that lack them. Users want their texts kept and want output that looks the same everywhere.

The platform helpers header already declares loadStoredPassword and storePassword, backed by a per-user QSettings INI store under Korvel/Tessmer. I add a general pair, loadUserValue and storeUserValue, on that same store. Keys such as the protocol title and ending texts then sit next to the password and need no second settings file. Load returns "" when the key is absent, because QVariant::toString on an invalid value gives an empty string. Store mirrors storePassword: it syncs, reports success from status(), and sets the file to owner read/write only, because the file also holds the password.

For fonts I add fontFamily. It returns the family unchanged when QFontDatabase has it. Otherwise it maps only the three common families to their metric-compatible Liberation equivalents, so layout metrics stay the same. Any other family passes through as is. QFontDatabase needs a GUI application, and the header comment should say so. Callers in the protocol and window code probably still need switching over. A test should cover the three mappings, the pass-through case, and a round-trip for a missing key and for a stored key.